When a database error is thrown while `UpdateProgramInPerformance` or `PerformSoundConversionTasks` runs, the Poco exception leaves the sound library call uncaught. It can take the calling thread down or leave the caller with no answer. The same gap exists in other sound library entry points, such as export, delete, remap and collection removal. Each of these operations should report the failure under its own name and return a plain failure result, so the engine keeps running.

Today `UpdateProgramInPerformance` and `PerformSoundConversionTasks` unload the current performance, sleep for `unloadPauseMs`, do their database work and broadcast changes. Nothing catches a `Poco::Exception`, so any SQLite failure inside them escapes to whatever thread called in. Both return bool, so false is the natural failure value. I'll make each body a function-try-block. Its catch hands the operation name, the error and the fallback to a shared reporting helper, which returns that fallback. A scoped guard object at the top of each body marks that a boundary is active, probably so nested calls or the reporting know where they sit. I prefer one shared boundary helper to hand-written try/catch and logging in every method, because the same pattern has to go into many files: the object store, sample bank services, export, remap, delete and collection code. Each of those needs its own fallback, for example 0, a null UUID or -1.

One edge case is that `CurrentPerformanceUnloaded` is a local, so its destructor still runs during unwinding before the catch executes. The reload therefore happens even on failure. Only `Poco::Exception` is caught, and other exception types still propagate. A test should make the database throw during each operation. It should check that the call returns false instead of throwing and that the error is reported under the right operation name.